Several source files in the extraction and file-transfer code have drifted from the project's formatting style. Trailing comments are misaligned, some calls are wrapped poorly or run over the line limit, and there are stray blank lines. These files should match what the formatter produces, so later diffs stay clean and reviews focus on real changes.

In this file the member comments of the `Spending` struct are padded to a wider column than the formatter uses. The fields `bytesLeft`, `entriesLeft`, `maxRatio`, `written`, `entries` and `cost` carry their `//` notes two spaces further out than the others need. The file also ends with an extra empty line after `C7zip::Extract`. None of this changes behaviour. It is layout only, and it makes every later formatter run produce noise. I'll bring the comment alignment to the formatter's spacing and drop the trailing blank line. I won't touch names, field order or default initialisers.

The other files get the same treatment. That means re-wrapping long `ErrorErrNo` and `ASSERT_OK` calls, realigning the `RemovalLevel` comments and removing a doubled blank line in the tests. Since this is whitespace-only, no test needs to change. The check is that the existing suite still builds and passes, and that a formatter run afterwards reports nothing left to change.